Attaching another inventory file for reading, and copying the open file, both misbehave around the engine's side files. Attaching can leave a journal, log or log index behind next to the other file. A WAL-mode file in a place where no log can be made cannot be attached at all. When something goes wrong with those side files, the error names nothing useful. A copy of a damaged WAL-mode file reports the hidden work file instead of the real one. The copy's index building can take a lot of memory. And the sweep at the next start has no way to tell a running job's work file from an abandoned one. All of this should work cleanly.

Today `Attach` only promises that the other file is never created and that a transaction locks this connection's own file. It says nothing about what the engine leaves beside the attached file. Attaching a WAL-mode file makes the engine want a log index next to it. In a read-only folder that fails, and the error comes from the engine without naming the file. I want the attached file left exactly as found. When nothing of the engine's lies beside it (no journal, log or index), I will open it to be read as it stands. The engine takes no lock in that mode, so I hold the shared lock myself, on the same bytes the engine's readers use, so that no writer changes the file mid-read. That lock lives per alias in `m_handLocks`, a map of `HandHeldSharedLock`, and goes on `Detach`.

Where the attach itself had to make the log index, I note the alias in `m_indexesMade` so that detaching can remove the index again. It should only do so if no other program shares it, which means removing it under the file's exclusive lock. For errors I add `AttachedFileFailure(path)`. It turns the last statement's failure, when it came from the side files, into an `Error` naming the attached path. That is why it returns `std::optional`.

`CopyTo` builds its copy in a hidden work file and renames it at the end. Two problems follow. First, a damaged WAL-mode source, rebuilt from its rows, reports the work file's name; it must report the source's canonical path. Second, the start-up sweep cannot tell a live work file from an abandoned one. So `CopyTo` returns a `korv::WorkFileInUse`, which marks the copy in use from before it has a name until the caller drops the mark. That is why `SafeFile.h` is included. Every caller of `CopyTo` probably needs a look, to keep the mark alive as long as the job runs.

Rebuilding a WAL-mode copy builds its indexes, and those sorts should spill to files as a reading connection's do. `SortOnFiles` covers that case as well. The tests should pin down four things. A damaged WAL-mode copy names the source and leaves no copy behind. A copy of a large WAL-mode file keeps peak memory low and ends with a usable index. The sweep removes only work files no job holds, with their journals, and never blocks on a pipe. Attaching leaves nothing beside the attached file.